In the Joback group-contribution window, a ticked group that has no published increment for the chosen property is counted as if its increment were zero. For example, "- N = (niepierścieniowy)" has no value for Vc or Tf. The result then looks valid but is wrong. Pressing Oblicz with such a group ticked should instead give a warning naming the group and the property, ask the user to untick it, and keep the earlier result.

Today Oblicz_ButtonClick in TJoback1_Form calls grupy->Sprawdz for bad counts, then runs the mode-specific checks for the atom count. Nothing checks whether a ticked row's increment cell actually holds a number. An empty increment then reaches the sum through Udzial's StrToFloat and is summed as 0. The Ambrose form already has its own loop for this check, with the property name hard-coded as "objętości krytycznej". Rather than copy that loop, I want to move it into TWierszeGrup as SprawdzPrzyrosty. It takes the property name in the genitive and an optional pomin predicate, so Ambrose can still skip its alcohol row when that row reads from its own edit.

Joback has six modes, so I need a way to turn the current WlasnoscJobacka, found through TrybKodu(kod_), into the genitive phrase. A small switch covers Tc, Pc, Vc, Tb, Tf and Hf. Joback needs no skipped rows. Only the first failing row in row order is reported, and the check returns there. The test should tick row 34 under both Vc and Tf and confirm these things: the exact message for each mode, the earlier result staying in place, and the calculation succeeding before the group is ticked.